The quirl32-render command-line tool gives no way to ask which version is installed. Users and bug reports need that answer. The tool should accept a `--version` option, list it in the usage text, and reject any value attached to it with a one-line error.

The option tests currently cover every flag in both its short and long spellings. `--help` sets `options->help`. The usage check looks for each long name in `RenderUsage()`, and `--version` is in none of these. I want `--version` handled like `--help`: a boolean on the parsed options, named `version`, that takes no value. `--version=2` should then fail with exactly "--version takes no value", the same way the parser already reports other bad usage in one line. I am only giving it the long spelling. A short `-v` could easily be confused with verbose, so it is better not to claim it.

The parser and the usage text both need the new option, and the usage text keeps its first line unchanged. The test additions pin down three things: the flag sets the field, the value form is rejected with that message, and the usage text mentions `--version`. The image-file tests now include a version header. That header probably supplies the string to print, but what the tool actually prints for `--version` still needs a look.